The simulated hotspot service loses campaign progress on restart, because completed tasks live only in the back end's memory. A task also never resets from one day to the next, and SMS invitations are accepted but go nowhere. Completed tasks, with their points and counted once per type per day, should be kept in the world's account file. The numbers each invitation reaches should be logged and kept, so tests and users can see what happened.

Today the back end keeps a `missionsDone_` map from uid to a set of task types. It is in memory only, it has no notion of day, and it records no points. The invitation handler checks the phones array and then just returns ok. Accounts already sit in an SQLite-backed `AccountStore` that survives restarts, so the natural home for these campaign records is that same file. I'll give the header new methods: `completeMission`, `missionsDone`, `points`, `addInvitation` and `invitedPhones`. I'll need `<set>` and `<vector>` for them.

For once-a-day, I'll use a primary key on (uid, day, type). `completeMission` then returns false on a constraint violation rather than doing a separate check-then-insert. Any other failure becomes an error. `invitedPhones` orders by the row id so the invitation order holds. Tests should pin down these points: a second completion on the same day is refused while another day's completion is accepted; points add up and come to zero when there are none; records persist across reopening the store; phones come back in the order they were invited.